The jobs report cannot reliably tell when it needs to refresh. It can watch the queue's size and see new jobs that way, but when a worker takes a job nothing it can observe changes, so the listing goes stale. The queue needs to report jobs that were made or taken since the list last looked. The list should be able to mark each one as seen, and stale marks must not linger.

Right now AssignJob, in both its overloads, just sets m_inProgress and returns the id. RegisterJob numbers the job and bumps m_nextJobId. A job list watching Size() sees new jobs through the size change. When a worker picks up an existing job, though, neither the size nor the next id moves, so a list comparing those has nothing to go on. I'll give each job a notification flag that is set when the job is registered and again when a worker takes it. The queue keeps a running count, CountRaisedNotifications, so the list can check one integer instead of scanning every job each frame. ClearNotification lets the list mark a job as announced. Raising and clearing are both idempotent, so repeated assignment or repeated clearing never skews the count. I'll route both AssignJob paths through a private TakeJob so the flag can't be forgotten. I'll also expose NextJobId for the list.

Edge cases: Remove must clear the job's flag, or a cancelled or finished job would keep the count above zero and the list would refresh forever. ClearNotification should accept null. The flag and count are not saved, so loaded jobs announce nothing, and the count starts at zero. A test should pin down all of this: the count after making two jobs, a double clear, a double assign, cancel and finish both bringing the count to zero, and a write/read round trip with the flag off.